Today a batch run writes straight into the query session's private conditions and selection texts through a friend declaration. The batch should instead keep its own per-item state, and the session should still end up showing the conditions and texts of the last run. This matters so the window stays accurate without batch code reaching into the session's internals.

At present QuerySession declares BatchRun a friend, and StartRun and RefreshReport sit under private. The BatchRun constructor assigns session_.texts_ and builds criteria into session_.conditions_. Next() then edits those same members through references for each item. This ties the batch to the session's layout, and the window's state changes as a side effect in the middle of a step. I want BatchRun to own conditions_ and texts_ as members, seeded from the window's selection and with the unit's slot replaced per item.

For that to work, the session has to expose a few things publicly: Office(), StartRun, RefreshReport, and a new KeepRunState that copies in the run's conditions and texts. With those public, the friend declaration can go. The batch calls KeepRunState at the end of its constructor and of each Next() that announces an item, so CurrentConditions and CurrentTexts reflect the latest item, as they did before.

I could have kept the friendship and only moved the fields. But public entry points let the update and the batch share one path.

A test should check that after each Next() the session's CurrentTexts and CurrentConditions match the item just announced. It should also check that the state right after construction equals the window selection.